Annotation rendering has two visible inaccuracies. First, an edge the editor puts exactly on a whole pixel can end up slightly off it when the renderer converts normalized coordinates to pixels, because the renderer computes that product differently from the rest of the code that reads the document. Lines and box edges can then land one pixel off. Second, the pixelation grid is anchored with a cell edge at the box centre, not a cell centre. The blocks sit lopsided over the box, and a box smaller than one cell is split into pieces instead of coming out as one flat block.

Right now toPixels multiplies Real(point.x) by the width, and Real is probably long double here. Every other consumer of the document multiplies in double. The editor places an edge where the double product is a whole pixel, so the extended-precision product can differ in the last bits. After rounding, that edge can fall on the wrong side of a pixel boundary. The fix is to compute the product in double and widen the result. Making all precision long double isn't an option, because the other consumers aren't mine to change. The only catch is overflow: a huge but finite fraction times the extent can become infinite in double while long double still holds it. So I check std::isfinite on the double product and fall back to the Real multiplication only when that check fails. isFinite on items probably depends on keeping finite inputs finite, so this fallback matters.

For pixelation, pixelateItem sets the grid phase to fmod(centre, scale). That puts a cell edge on the centre of the whole-pixel rectangle. A box narrower than one cell is then cut in two at its centre, and each half is averaged on its own. Subtracting scale/2 before the fmod centres one cell on the box centre instead. The grid becomes symmetric, and a sub-cell box becomes a single cell. The existing wrap-around for negative phase still applies. When scale is clamped to FLT_MAX, centre minus scale/2 stays finite, so fmod is still well defined there. The cellEdges comment needs rewording so it says a pixel belongs to the cell whose span holds its centre.

Tests should cover three things. First, a normalized coordinate whose double product is an exact integer should map to exactly that pixel. Second, a huge fraction should give a finite Real where the double product would overflow. Third, a box smaller than one cell should pixelate to a single uniform colour, and the blocks of an odd-sized box should be symmetric about its centre.